When the advert plan request is configured to save its answer to a file (through a download destination path in the merged configuration), the advert manager ignores that file and looks only at the response held in memory. It finds no plan, and every later request asks the server again. The plan saved to a file should be read back and held, so it is asked for only once. The file should be downloaded no further than a plan held in memory may be. A plan too large to read, or one that cannot be read, should count as no plan.

Today requestFinished takes request->responseData() for any 2xx answer and parses it as JSON. When the configuration sets downloadDestinationPath on the advert request, the body probably goes to disk rather than into responseData. The manager then gets nothing, treats the answer as no plan, and asks again on the next requestAdverts. So a saved plan is never held, and the server is asked repeatedly. Worse, the file itself is bounded only by the request's maximumDownloadFileSize, which may be far larger than what a plan in memory is allowed to be.

I mean to branch in requestFinished. When a download destination is set, I read that file through the bounded regular-file reader, using maximumResponseDataSize as the limit. If the read fails, I log why and hand nil on, so the existing "no plan" path applies. I am not adding a separate parser or cache, because the JSON handling after the body stays shared. In requestAdverts I also cap maximumDownloadFileSize at the smaller of itself and maximumResponseDataSize. That way a file we would refuse to read is never downloaded in full. The file is the home's, but I still read it as outside input: it must be a regular file, within the bound. The header comment should describe the new behaviour.

The test should pin down both sides. First, a small plan saved to a file is held with one location, and later requests neither start a new request nor hit the server. Second, with the file removed and the body padded past 4096 bytes, the request fails with AdvertsRequestDidFailToLoadNotification, no plan is held, no file remains, and the size-limit log line appears. A hostile-server row should also check that a large gzipped plan through the shared cache is asked for once and that the home stays bounded.